When a commentary has nothing for a chapter, verse or passage, the sentence that says so is built by opening the commentary's module file again. This happens even when the page building it already has that container open, and on a book-wide commentary page it happens for every chapter without an entry. The Strong lexicon also walks the whole book model looking for a commented verse it can never have before it says what it holds. These sentences should be produced from the container the page already has open. The lexicon's sentence should come at once. The text of every sentence must stay the same.

Today PhraseCommentaireAbsent builds a data::Conteneur from data::NomFichierCommentaire(commentaire) on every call. It then checks Valide(), collects the commented verses, and looks for the nearest ones with Voisin. Only once both neighbours turn out empty does it notice that the commentary is the Strong lexicon and return the sentence about Strong numbers. That has two costs. A caller such as the chapter pages has just read the chapter with LireCommentaires and could keep the container open, yet the sentence opens it again. On the book page this happens for each chapter that lacks an entry. For the lexicon the neighbour search is wasted: its articles go by Strong number, so Voisin cannot find anything, and we scan the book model only to reach a fixed answer.

I want PhraseCommentaireAbsent to take a container pointer, ouvert. When it is null, the function opens its own container and keeps it in a local unique_ptr so that it lives for the call. When it is not null, it uses the caller's. Either way the rest of the function works on a reference. I am choosing a pointer with a null fallback over two separate implementations so that the sentence logic stays in one place. The Valide() check still runs on a handed-over container, so a module that cannot be opened still yields an empty result.

The Strong case moves up so that it follows Valide() and comes before any verse lookup. NomCommentaire is now computed right after that check, because both branches need it. The "ne commente aucun verset" sentence stays where it is, for real commentaries whose neighbours both come back empty. Moving the Strong test ahead of DansLeModele is not something I want: a place outside the book model should still get nothing, as the header promises.

The public entry points TexteCommentaireAbsent, TexteCommentaireAbsentPassage, TexteCommentaireAbsentReference and AvisCommentaireAbsent keep their current signatures, which pass nullptr down. Each gains an overload that takes a data::Conteneur& and passes its address. To keep this tidy I move the typographied helper and the four dispatchers into the anonymous namespace under internal names (PhraseTypographiee, CommentaireAbsent, CommentaireAbsentPassage, CommentaireAbsentReference, AvisCommentaire). The exported functions then become one-line wrappers. The header needs a forward declaration of data::Conteneur and the new overloads, and its comment should say that the lexicon answers at once and that a page may hand over its open container.

Elsewhere, the chapter commentary struct keeps a unique_ptr to the container, reuses it while the path matches, and passes it into absence(). The book page keeps it across chapters. The reference page opens it once for all its parts. These are the callers that gain from the change, and those files need their own edits. One edge case: a handed-over container has already been read from, for a chapter or more, so the sentence must not depend on any reading position inside it. I should check that Voisin and the verse collection only make fresh lookups.

The test should compare each overload with the existing result for the same place. It should open a container on data::NomFichierCommentaire(commentaire), read GEN/001.html from it first the way a page would, and then check that TexteCommentaireAbsent and AvisCommentaireAbsent give exactly the same bytes as the versions without a container, including the empty case and the paragraph wrapping.